Every test program that uses the exFAT fixture volumes runs the fixture script again in its own temporary directory, which is slow and needs loop devices and FUSE each time. The volumes should be built once per version of the script and shared by all test processes. A real script failure should fail the test, not merely skip it.

Right now ExfatFixtureVolumes keeps a function-static TempDir and calls MakeNtfsFixtures("exfat", ...) into it. That means every test binary pays for a full mkfs.exfat plus loop/FUSE setup, and a failure only shows up as ready == false with a skip reason. It would be better to go through a shared cache helper, CachedFixtures, which probably stores the output under a key tied to the script's version so several processes can reuse it. I'm routing through that rather than adding caching here, so the NTFS fixtures can share it too. The helper has to tell me apart whether the script skipped (a missing tool) or actually failed. So it returns an empty path on either outcome and sets a skipped flag.

When the result is empty and skipped is not set, I call ADD_FAILURE with the reason, so a broken script no longer looks like a harmless skip. I still need to check that CachedFixtures handles concurrent first runs across processes and rebuilds when the script changes. Tests should confirm that a second process reuses the volumes and that a failure of the script which is not a skip gets reported.